When an open-failure message is filled with a path or address that itself contains "#2", that text must stay intact. Today the single-sweep filling needed for this exists only inside the open-failure code and handles just #1 and #2. It should be a shared, tested helper for all five placeholders, so other messages can rely on it.

FillPlaceholders replaces each placeholder at its first occurrence, but it works on the evolving text. A value that carries its own "#2", such as "/tmp/#2 run.nmea", can then have that "#2" filled by the next value. The open-failure path avoids this with a local fillTwo that makes one pass over the template and fills #1 and #2 at most once each. I want that behaviour next to FillPlaceholders for #1 to #5, with the same defaulted parameters, so that ShowOpenFailure can call it and fillTwo can go. I keep FillPlaceholders as it is, since other callers may depend on how it behaves now.

The helper walks the template one character at a time. A '#' followed by '1' to '5' is replaced by its value the first time that index appears. A repeat, "#0", "#6" and a trailing lone '#' are copied as they are. A placeholder whose value is empty simply disappears. The tests should pin each of these down: a value that brings its own "#2", #2 appearing before #1, #1 used twice, a missing value, and the characters that must stay.